The log writer issues one write(2) for every line it is given. On a busy server that logs a line or two per request, this system call costs more than serving a small file, so logging has become a noticeable share of request time. Lines should be gathered in memory and written out together. They must still show up in the file within a short moment on a quiet server, keep their order, never be split or mixed, and survive Close, reopening under a new name, and a fatal signal or uncaught exception.

Today TLogFile::Write takes Lock and writes each text straight to Stream, and the lock is what keeps lines from different threads from mixing. Because every text goes to the kernel at once, the existing tests can read the file right after Write and find the line already there. That immediacy is what costs us: it means one system call per log line. Formatting probably adds to the cost as well, because FormatLogLine recomputes the date and time text for every line even when many lines fall in the same second.

My plan is to give the writer a fixed buffer of kLogBufferBytes and append texts to it under Lock. The buffer is written out in four cases: when the next text would not fit, when Flush or Close is called, when a background Flusher thread wakes kLogFlushDelay after the first waiting text, and from the crash handler. The simpler alternatives both fail somewhere. Flushing only when the buffer fills would leave a quiet server's lines sitting in memory indefinitely. Handing the work to stdio or an ofstream would make it impossible to write the pending lines from a signal handler. The flusher should sleep on a condition variable while nothing is waiting, so an idle server does not spin.

The crash path needs support from the crash handler module. I'll let a component register a plain function and a context pointer, which the fatal-signal handler runs before the forked report and OnTerminate runs at an uncaught exception. Inside a signal handler the writer's flush cannot take Lock or allocate. So the buffered length and the descriptor to write to, Buffered and CrashFd, need to be atomics that the handler reads directly, after which it calls write(2) on memory the writer already owns. The registration slots are limited to kMaxCrashFlushes, and Open has to cope when AddCrashFlush returns false. Close and a reopen must unregister the old file.

Ordering is where this can go wrong. A text longer than the whole buffer has to go out directly, but only after whatever is already waiting, or it would overtake earlier lines. A text that does not fit in the remaining space flushes the buffer first and then starts a fresh one. Reopening with a new FileName must write the pending lines to the old file before switching, so nothing ends up in the wrong log. Stopping the flusher at Close must not race a pending wake.

Some existing tests depend on immediate writes. The test that opens a second copy to check that other programs may read should call Flush before reading. In the web server tests, the "Start refused" check has to wait for the line to appear instead of reading the log once.

The new tests should cover the following. A lone line reaches the file within a generous multiple of kLogFlushDelay, repeated over several rounds so the flusher is shown to go back to sleep and wake again. A mix of small texts, one larger than the buffer, and a filler just under the buffer size comes out byte-for-byte in order, both after Flush and after Close. Reopening leaves "one" in the first file and "two" in the second. In a forked child with crash handlers installed but the report declined and the reporter timeout at zero, both SIGSEGV and SIGABRT still leave the waiting line in the file, and the child still dies from that signal. If I cache the formatted second per thread, a further test should check that the session-locale form matches the explicit-locale form across the same second, the next second, an earlier second, exact midnight, and sub-millisecond offsets.